The hardware setup window has several gaps that no test covers. It should open with SDP On, SDP Off, the image format and the image buttons enabled, and switch layouts correctly on SDP On and SDP Off. A Save made while a site's run holds the settings should show and keep the engineer's value, then take effect when the run ends. An RPT script's read should update the type lists. A play run should use the register key chosen in the list. The manual panel should power the module on the chosen site's channel. The log list should keep 10001 lines. A fixture failure should also stop the test at once, instead of letting it carry on against a half-started controller.

Today the window tests call Open and Start as plain functions. Any ASSERT inside them only returns from the helper, so a failed start leaves the test running on a controller that never came up. The failures that follow are noise. I'll wrap every Start inside Open, and every Open in the tests, in ASSERT_NO_FATAL_FAILURE. The play-worker tests need the same treatment for StartWithWideSamples, so a broken setup fails once and stops.

The dialog constructor currently calls SetWorking(false), which greys out the whole working set, probably including SDP Off and the image controls. The dialog instead disables a chosen list at start. The pin I want is a single enabled-set comparison over every control that has its own state, taken at three moments. At start only 7018, 7019, 7041, 7039 and 7040 are enabled. After SDP On, everything except 7018 and 7027 is enabled. After SDP Off, 7018, 7041, 7039 and 7040 are. Comparing the exact vector catches a stray control in either direction, and it reads better than a string of separate EXPECTs. I'll add a small Enabled helper for this and take screenshots at start and after SDP Off.

For Save during a site run, I'll take a site lease with AcquireForSite, edit QRV_SENSOR_TIME_OUT from 300 to 450, and check three things. The grid still shows 450 after Save and after Read. The file holds 450. Settings() still reports 300 until ReleaseForSite, and then it reports 450. This only works if the grid fills from the freshly read values, which is why FillSpecGrid uses the result of ReadHardwareSettings rather than the settings in force. The draw types move into HwState, behind a change listener that replaces the log-only listener and triggers a full Refresh. With that in place, an RPT script running on a site thread can move the type combos. The test for it writes IN and OUT draw types of 2 and 3 to the file, runs RegisterSet_RPT on a std::thread, joins it, processes events, and expects "FRAME" and "FULL" in the combos along with the state values.

The play run currently seems to take the key Register.ini last saved. The fix is for a keyList_ change to reach the state through SelectKey. My test adds a second key, [SECOND], selects index 1, plays, and waits for "Register Set Key : [SECOND]" in the log. After stopping, it checks that [REGISTER] never appears and that the file's SELECT is still "0", so choosing a key in the list does not rewrite the file. In PlayWorkers I'll clear playRunning_ before ReleaseForDialog, so a site that grabs the board never sees a run still marked as going. The stop wait in this test depends on that order.

For the panel, I need a way to tell which channel got powered. A ModuleAnswers helper will do an IIC_Read under a ThreadSiteScope, because only a powered module answers on its channel. I'll pick site 2, Power Up, and expect site 2 to answer and site 0 not to. After Power Down, site 2 should stop answering. The live-grab test in the play workers gets the same helper and powers up on site 1.

Last comes the log cap. After ClearLog, I'll log 10001 lines and expect the list to hold exactly 10001. One more line should empty the list and leave "after" as its only entry. That fixes the boundary at one line past the cap, rather than some unspecified trim.